When an input WAV is truncated after the decoder wrote it and before conversion reads it, the conversion treats the short file as complete: missing bytes read as zero and come out as silence. The conversion should fail when the input is shorter than it was written, not produce a wrong mix.

Today ConvertWave opens the source and takes source.size() as the truth, both for inputFrames and for ConvertedDataSize in the fit check. File::readAt fills bytes past the end with zeros. So if the input was cut after the decoder wrote it, the frame count shrinks to match the cut file, and any read that falls short yields zeros. Either way the output is wrong and nothing complains. The fix is to have the caller pass the length the input had when it was written. That value is plan.input[k].fileSize in bringToOneFormat. I tell the File to hold that length with mustHold, and I use it in place of source.size() for the frame count and the size check. A short read then throws a Condition instead of handing back zeros.

I could re-stat the file and compare sizes, but that check only happens once. Setting the length on the File catches a cut that happens partway through, too. The same gap exists in copyWave and in the opens in MergeWave, so those take a length as well. For converted inputs that length is dataOffset plus dataSize. The header comment and the merge test need the new argument. A test should cut an input after planning and expect a Condition, not silence.